The hand-worked figures that the tests check against (critical loads, baseline and scenario exceedance counts for each thickness, and the percentages and verdicts at a limit of 20) are typed out separately in several test files. The copies can drift apart, and a correction in one place silently misses the others. The full-assessment test also never checks the loads or counts against hand-worked values; it only checks that the boxes agree with the model's own numbers. I want every test to draw on one set of hand-worked figures, and the assessment test to check those figures as well.

Today the full-assessment test carries a private table, kAtTwenty, holding ten combinations. Each one gives a thickness position, a scenario number, six percentage texts and six verdict marks. The test loops over that table, runs assessFully on one shared model and checks the percentage boxes' text and verdict. The Baseline and Scenario boxes are only compared with std::to_string of the model's own f.baseline and f.scenario. That check is circular. If the model produced the wrong counts, the boxes would still agree with them and the test would pass. Critical loads are not checked here at all.

The same numbers live elsewhere in other forms. The UI test spells out the 5 mm loads, baseline and scenario counts and percentages as string literals. The random-walk test has its own kCriticalLoads, kBaseline and two earthworks tables. The exceedance lookup test carries a counts row in each case. Four copies of one set of hand calculations is the real problem. I am moving them into one shared header, HandWorked.h, in namespace test, and having each test read from it. That header will hold kHandWorkedLoads, kHandWorkedBaseline, kHandWorkedWithControls, kHandWorkedWithoutControls, a ByThickness/SubestuaryFigures shape and kHandWorkedAtTwenty with texts and verdicts.

In this file, I could keep a flat list of combinations and only point it at the shared percentages. But the shared data is indexed by scenario and then by thickness. Nesting two loops over it is simpler and carries no duplicated thickness and scenario fields to get out of step. The scenario picks the counts table, with scenario 1 as with controls and scenario 2 as without. kHandWorkedAtTwenty is indexed by scenario minus one, then by thickness. The loop order must stay scenario outer, thickness inner. That matches the old table's order, and the comment stresses that one model runs all ten in the overview's order, so a state carried between runs would surface the same way. The thickness count comes from counts.size(), which should be five as before. The thickness passed to inputsFor needs a cast back to int.

With the numbers shared, I can make the checks sharper. The CriticalLoads box text should equal the hand-worked load for that thickness and subestuary. f.baseline and f.scenario should equal the hand-worked counts directly, and the Baseline and Scenario box texts should match those counts rather than the model's own values. The old code cast f.baseline to int before formatting, so the fields are probably floating-point. Comparing them with EXPECT_EQ against an int stays exact for whole counts, but I should check the type. The "n/a" cases, where the baseline count is zero, keep the existing guard. shown and increase must be present or absent together, and when shown is present its text with a percent sign must equal the expected text. verdictOf stays as it is, mapping "+", "-" and "" from the shared verdict marks.

The other files change alongside. The UI test builds its rows from the shared tables through a small texts helper and sets the percentage colours from the verdicts. The random-walk test drops its private tables for the shared ones. The exceedance test generates every thickness-and-table row and derives the expected texts from the shared tables. The rounding note, half to even and judged unrounded, should move with the percentage table so the reason for values like "37%" still sits beside them.

This test should pin down several things for all five thicknesses under both scenarios: every step is taken, the loads, baseline and scenario boxes and figures equal the hand-worked counts, and each percentage box's text and verdict equal the hand-worked ones. A failure should name the thickness, scenario and subestuary, through SCOPED_TRACE and the "k" message.